On a receiving check of a list measured in tens of board feet (the Scribner scale), the window and the sheet say the price is per the list's own unit. The contract price is actually per thousand board feet, so the wording misstates the claim's basis. How many units a price covers is known in several places that can drift apart. It should follow from the volume unit alone: one m³ or hoppus cubic foot, a thousand board feet, a hundred tens of board feet. Every price label and priced quantity should agree.

Today the number of units a contract price covers lives in several places. Each scale's ScaleInfo carries an unitsPerPrice field. CompareColumn copies it, and for the declared column compareLines hunts through allScales() for any scale with a matching unit. A separate pricedQuantity in the comparison code has its own switch dividing board feet by 1000 and tens by 100. priceUnitWords then asks whether pricedQuantity(unit, 1000) equals 1. That holds for BoardFoot, but for TenBoardFeet it gives 10. So a Scribner list falls through to unitWords and is labelled per ten board feet, while the claim is computed per thousand.

The quantity depends only on the VolumeUnit, not on the scale, so I'm putting one unitsPerPrice(VolumeUnit) next to unitText in rules::scales. It returns 1000, 100, or 1 for cubic metres and hoppus feet. An inline pricedQuantity there divides by it. I could instead patch the comparison in priceUnitWords and leave the per-scale field. But that keeps three sources of truth, and the declared column's lookup silently stays at 1 whenever no scale shares its unit. So I'm removing the field from ScaleInfo and CompareColumn and dropping the trailing argument from every scale's info initializer. The lookup loop in compareLines goes too. gbPriceFor now calls pricedQuantity(unit, …). priceUnitText asks unitsPerPrice(column.unit) == 1. The compare header re-exports pricedQuantity with a using declaration so existing callers still compile. priceUnitWords becomes unitsPerPrice(unit) > 1, which covers both board-foot units.

The behaviour for cubic metres and hoppus feet should not change. Other callers of info().unitsPerPrice or column.unitsPerPrice still need a look, since they will stop compiling. The receiving-check test for a board-feet list should pin that priceUnitWords for that list's unit reads 千板英尺. The priced claim already in that test should stay as it is.